Follow-up files of a recording are written by re-resolving the folder's path each time one is opened. If a folder above the recordings is renamed or replaced by a link while the program runs, the writes land in whatever folder the path now names. In a folder that several users can write to, another user's file that happens to be named like a follow-up file can also get overwritten. Writes should stay in the folder the user chose, and should stop and report when that folder is gone. Only files belonging to the recording's owner should be touched.

Today `OpenForWriting` takes an absolute directory string and a plain name. It joins them into a `PATH_MAX` buffer with `stpcpy` and asks `IsHeld(path)` to skip files it already holds. It then opens the name with `O_PATH | O_NOFOLLOW` and hands that path to `OpenFollowUpFile` and `Reopen`. When the `/proc/self/fd` route is not available, `Reopen` opens the path again with `O_NOFOLLOW`. `O_NOFOLLOW` only covers the last component. Every directory in the path is looked up again on each call, and the recorder polls several times a second. So a folder above the recordings that is renamed, deleted or swapped for a link silently redirects the writes. `held_` remembers files only by path, which ties the "already held" check to that same lookup.

My plan is to resolve the folder once, when the user names it. A new `HoldFolder` opens it `O_PATH | O_DIRECTORY`, still only for an absolute path. It records the fd, path, `st_dev` and `st_ino`. Files are then opened with `openat` against that fd, both the name probe and the non-proc fallback in `Reopen`. With no string concatenation, the `PATH_MAX` bound goes away. I considered just canonicalising the path up front, but that still re-resolves on every open. Holding the descriptor is the only way to keep "the folder" fixed.

Holding the fd alone is not enough, though. If the user's folder was moved away, quietly writing into the old inode under a new name is not what they expect either. Before each open I `stat` the stored path and compare device and inode with what was held. On a mismatch I return a new `OpenFailure::FolderGone` so the caller can tell the user. If the name is put back, the held folder serves again. Because paths are no longer built, `IsHeld` becomes an identity check on device and inode. It moves after the `fstat` in `OpenFollowUpFile`. Follow-up entries in `held_` store an empty path, while `OpenForReading` keeps its path and also records identity.

For shared folders I want ownership tied to the base file. `BelongsToBaseOwner` first rejects a `baseName` that is not a plain name. It then `fstatat`s the base name in the held folder with `AT_SYMLINK_NOFOLLOW`, so a link counts as its maker's. The follow-up's `st_uid` must equal the base file's owner. If the base file does not exist (`ENOENT`), only a file owned by our effective uid qualifies, and any other error refuses. A refusal reports the new `OpenFailure::OtherOwner`. The check sits after `MayWriteNow` and before the kernel-sees-every-open test.

Around this, the class now owns descriptors. It needs a destructor closing `folders_`, copying deleted, and `ReleaseFolder` and `FindFolder`. An unknown `FolderHandle` yields `Unavailable`. `Fd` takes an `intptr_t` so it serves both handle kinds. The interface signature changes, so the Windows implementation has to follow. There `baseName` is probably unused, and the folder is held without delete sharing. The callers that used to pass a directory string still need a look to hold and release folders and to handle the new failures.

Tests should hold the folder once in the fixture and pass "Film.mpg" as the base. They should check that `HoldFolder` refuses "" and "./". The key scenario renames a folder above the held one and puts a link in its place leading to another folder with a same-named file. That must open nothing, report `FolderGone`, leave the other file untouched, and work again once the original is restored. I also want cases for a follow-up owned by someone other than the base's owner, and for a missing base file.